Running `quillon-cli clean` on a list that holds internationalized addresses, such as ones with non-ASCII local parts or domains, discards them as malformed, because only the plain ASCII form counts as valid. Users with international contacts lose them. The clean command should accept an `--international` option that keeps such addresses while still dropping truly malformed lines. Without the option, cleaning should behave exactly as it does today.

Today RunClean parses the value options "--output", "--remove", "--domains" and "--text" and the flags "--quoted" and "--quoted-out". It then calls ql::CleanList with the filter lists, the remove list and the reporter. Inside the library, TFateJudge::Prepare finds the separator with ValidEmailSeparator. That is the ASCII check, so an international address gets no separator and is dropped as malformed.

The library side now takes a TCleanOptions whose keepInternational switches the judge to EmailSeparator(line, true). The options argument defaults to empty, so existing callers keep their behaviour. On my side I register "--international" as a boolean flag beside the other two. I also add it to kCleanUsage, build a TCleanOptions from parsed.Flag, and pass it into CleanList. I pass the option explicitly here rather than have the library guess, because the CLI is where the user chooses.

A test should pin down three things. Without the flag, an address like one with a UTF-8 local part is still removed. With the flag, it survives cleaning. With the flag, a line lacking any '@' is still removed. The domain and text filters also still need to apply to international lines, since the key's separator position feeds them.